When a module is unloaded, it is told in turn about each open drawing it knows, but the current drawing stays the working one throughout. A module handling that per-drawing unload message therefore acts on the wrong drawing. Each drawing should be the working one while the module hears of it, and the user's current drawing should be restored afterwards.

Today `ModuleHost::unloadModule` loops over `module.drawings_` and sends `kUnloadDrawing` for each one without switching the session's current document. The comment there already says each drawing should be made the working one, and `Session::closeDocument` does this by hand by saving `current_`, pointing it at the closing document, calling `drawingClosing`, and restoring. I want that save-switch-restore in one place on `Session`, as `withWorkingDocument`, so it is not copied into the module host. I also want it to restore `current_` if the callback throws. It should do nothing for a document the session doesn't hold, which the `record` lookup probably covers. `closeDocument` then uses it too.

The test module prints the current document's name for messages 3 and 4. In the test I open a third drawing, switch to it and back, capture the output, and unload. I expect message 4 once per drawing, in order ("Drawing1.dxf" then "Drawing3.dxf"), followed by message 2. Afterwards no `test_echo` function should remain, even with the third drawing current, and reloading must register everything exactly once.